When a collection scene starts its own game, the variables are reset and the music slot reads zero. The music that was already playing carries on, though. A quick save made on that scene's first page therefore records no music, and loading it later plays the wrong music or none at all. A save should record the music the player actually hears.

At present the only record of the current music is the S bank slot SysSlot::CurrentBgm. PlayBgm, FadeOutBgm, ApplyMuteSwitches and ResetSoundSystem all write it directly, and CaptureBanks copies the bank as it stands. A new game's reset of the S bank clears that slot while the stream keeps playing, so the saved number no longer matches what is heard. I'll keep a second record, gBgmNumberPlaying, in the sound channels header next to gBgmMuted, and put it in the KORU_FRESH_STATE list so it is cleared the same way as the other channel state. Every place in the sound code that writes the slot will go through one small SetCurrentBgm helper, so the sound code's copy follows each change the sound code makes. I won't try to stop the bank reset from clearing the slot, because scripts may rely on it reading zero.

CaptureBanks then overwrites the copied slot with gBgmNumberPlaying, but only when sound::gSoundReady is set. With no sound device, no music is ever started, so the slot should be saved as it stands. This is also why it needs the wady_stream include. The PlayBgm early return compares against the bank slot, which stays unchanged. The test should start music 2 and jump into a scene with a fresh game, then check that the slot reads 0 while the stream still plays. After a quick save and a load from the title, which plays music 1, it should confirm that music 2 is heard and streaming.